The album contents window's GUI tests have grown long and repetitive. Each file pulls in its own Qt and support headers. Control captions are checked one button at a time in hand-written loops. Several short tests each build a fresh window only to repeat steps that a neighbouring test already does. The other GUI test files have the same problem. I want this test file to read compactly and to follow the style of its siblings, while still pinning down the same user-visible behaviour: texts, enabled and hidden states, drops, dialog adds, dragging, keyboard moves, removal and the checks.

Right now `Form1Test` parents the form on a throwaway `QWidget main`. It checks every caption with a vector of name and caption pairs, and it checks enabled and hidden state with a separate `QVERIFY` per button. Drops, dialog adds, reordering by drag and removal each sit in their own slot, so a new `Window` is built for each. The file also includes `QTest`, `QPushButton`, `QPlainTextEdit`, `fakeshell.h` and `testsupport.h` directly, and the encoder, main-window and player test files repeat the same includes. So most of the length comes from setup and bookkeeping, not from the behaviour under test.

I'll let `guisupport.h` be the one header the GUI tests need. It should bring in QTest, the widget headers, `FakeShell` and the test support, and it should offer a few readers over named controls. `TextsOf(widget, names)` returns the texts of the named controls in order. With that, the eight captions and labels of this window become one `QCOMPARE` against a `QStringList`, and a failure shows the whole list side by side. `EnabledOf(widget, names)` returns the names that are enabled, and with a final `true` it returns the names that are hidden. That lets "Remove Item and Make Album start disabled" and "after a failed check everything except Cancel and Help is hidden" each become one comparison. I still need to confirm that the support header provides these helpers, and `SendDrop`, with exactly these meanings. If it doesn't yet, that file has to change too.

The drop test and the dialog test both start from an empty list and both end up checking the list contents and the duplicate message. So I'll merge them into one slot that drops first and then adds through the dialog. The final `Texts` check then covers both paths at once: four dropped entries followed by the two dialog entries. The message check on the dialog side uses `messages.mid(1)`, because the drop already left its own duplicate message in front. After cancelling the dialog the count is 6, not 2. In the same way, removal continues from the keyboard test's state of B, A, C with A current after the Ctrl+Up move. It removes one entry, clicks again with none current to show the button stays enabled and does nothing, then clears rows 1 and 0. It ends by checking that both buttons are disabled and that the horizontal extent is 0.

The `Drag` helper has a single caller, so I'll inline the press and release into `reordersByDragging`. The case table becomes a const array of an anonymous struct instead of a named struct in a vector. In `orderRulesStopMakeAlbum`, the two checks on Command3 fold into one condition.

Dropping the parent widget also drops the check that Cancel reveals the parent. The form is built with `nullptr` instead. That behaviour is probably better owned by the main-window test, which creates the real parent. I need to check that the frmMain test still covers the list hiding the main window while it is open, and showing it again when the list is cancelled. Otherwise this coverage is lost rather than moved. The help button's opened-document check stays here.

What must stay pinned down: a drop containing a document or a `_LB` album is refused whole, and the duplicate `/M/A.MP3` is matched regardless of case. Make Album becomes enabled after the first good drop. The dialog filter string and the widest-entry extent are unchanged. The exact Text1 instructions are unchanged. After a failed bitrate check, only its message appears and only Command4 and cmdHelp stay visible. I'll run the whole GUI suite offscreen to make sure the merged slots behave the same.